The view's camera state now lives in a single camera record reached through an accessor, not in separate public members on the view. The test helpers still reach into the old members (the quaternion, scene matrix, scene turns, field of view and aspect) to work out where a point lands on screen, so they no longer build. Bring the projection helper in line with the camera record. Also give tests a one-call way to find the widget pixel that picks a given segment as it is currently posed, so pose tests can click segments without repeating the projection each time.

The Project helper rebuilds the view's modelview by hand. It takes the trackball rotation from the view's current quaternion and multiplies it onto the scene matrix. It then applies the X and Z scene turns, negated because glRotatef turns the other way from MakeRotation, and applies the model matrix. After that it divides through a perspective built from fovy and aspect. It reads all of these as view members: m_curQuat, m_sceneMatrix, m_sceneRotX, m_sceneRotZ, m_fovy and m_aspect. The view header now groups them in a ViewCamera struct under curQuat, sceneMatrix, sceneRotX, sceneRotZ, fovy and aspect. Tests already reach the struct through view.Camera(), as the pose test does for modelSize. So I rename each access and leave the arithmetic alone. The math must not change, because the test clicks depend on matching the renderer pixel for pixel.

For picking, the pose tests need the screen point of a segment. The natural point is the centre of that segment's posed vertices, projected under the segment's tree matrix, because that is where a click lands on the segment. Centre and TreeMatrix already sit in this helper file, and view.Pose(segment) exposes m_vertices. So I add a small SegmentPoint that composes the three and rounds the result to a QPoint. I keep the helper here, not as a method on the view, since it exists only to drive tests.

Centre already guards an empty vertex list by dividing by one, so an empty segment gives the origin rather than NaN. A click there probably misses, which is acceptable for a test helper. The At helper in the pose test probably wants to call the new helper; that still needs a look. The check that matters is that clicking SegmentPoint(view, s) in modify mode selects exactly segment s.